The build-time art tool draws the toolbar strip, the main view's background and the application icon. The icon comes out as icon.png plus one PNG per desktop size, which works for the Linux desktop entry. For the Windows build, though, there is nothing the executable can embed, so in Explorer, on the taskbar and in the window title the program shows the generic default icon. The tool should also write a Windows icon file with the same artwork at the sizes Windows uses, so the Windows executable carries its own icon.

Right now main runs Save on the toolbar strip, the background and MakeIcon(). It then loops over the hicolor sizes from 16 to 256 and writes one icon-N.png per size. Everything goes out through QImage and PNG. The Windows resource compiler needs a .ico container, and Qt's image writers probably can't produce one without the optional imageformats plugin. I don't want the build to depend on that plugin. So I'll build the file myself in a new SaveIco function. The format is small: a six-byte header (reserved, type 1, image count), one 16-byte directory entry per image, then the image data. Since Vista, Windows accepts PNG payloads inside an .ico. I can reuse MakeIcon(size) and QImage::save into a QBuffer with no BMP/AND-mask encoding. That avoids hand-writing DIB headers and keeps the large image compact.

I'll use sizes 16, 24, 32, 48 and 256, which cover the usual small icons, Explorer views and the high-DPI shell. The width and height fields are single bytes, so 256 has to be written as 0. Each entry gets 0 for palette and reserved, 1 plane, 32 bits per pixel, the PNG byte length, and its offset. The first offset is 6 + 16 × count, and each later one moves forward by the size of the previous PNG. All fields are little-endian, which small put16 and put32 helpers write byte by byte so the output doesn't depend on the host byte order. If the buffer fails to open or the PNG fails to encode, SaveIco returns false. On a short write it prints a "cannot write" message to stderr, following the style of the existing Save helper. In main it joins the && chain, so any failure makes the tool exit 1 before the hicolor loop runs. The header comment also needs to mention icon.ico. I need to include QBuffer and QFile, plus <iterator> for std::size.

Outside this file, the Windows build still has to pick up icon.ico. That means a resource script and a build rule that declares the new output, and I still need to check where those live. The application startup code is also moving its Qt translation setup into an InstallQtTranslations helper. That is related cleanup and doesn't touch the icon.

A test should read icon.ico back and check the following. The reserved word is 0, the type is 1 and the count is 5. The width bytes are 16, 24, 32, 48 and 0. Every offset and length stays inside the file and the images follow each other with no gaps. Each payload starts with the PNG signature and decodes to a square image of the expected size.